Decoding reports its byte count as an int, so a base64 text longer than about 2.86 billion characters makes that count wrap into a wrong value. Such input should give -1 in both counting and writing modes, with nothing written. Callers also need to ask the decoded size for a character count.

Decode returns an int in both modes: the decoded size in counting mode, and the number of bytes written otherwise. The count probably builds up in an int, and a long enough text overflows it. Each group of four characters gives three bytes, a final two gives one, a final three gives two, and a lone character gives nothing. So 2,863,311,528 characters decode to 2,147,483,646 bytes, and 2,863,311,530 decode to exactly INT_MAX. One character more cannot be represented. I do the arithmetic in size_t inside a new DecodedSize(size_t) and return -1 past that bound. Widening Decode's return type would also work, but it breaks every caller and drops the existing -1 convention.

Decode must check this size before it writes anything, so it never fills a buffer partway and then fails. The header needs <cstddef> for size_t, and its Decode comment should describe the new -1 case. The test should pin down the small cases 0 through 4, the values just below and exactly at INT_MAX, the first two counts past it, and SIZE_MAX.